The browser host file has grown into two classes in one. Besides turning page events into host events, it builds and reinstalls the injected scripts, generates the console token, sets the page's security settings, rejects certificates and explains why, and reinstalls scripts after a render-process crash. The host should deal only with navigation, loading outcomes and the events it posts, and BrowserPage should be a self-contained page. Nothing the user sees should change. Accessors that nothing calls any more should go. The benchmark should stop relying on a bridge call that exists only to count elements.

Today the BrowserHost constructor does almost all of the page's setup. It registers the script resources, reads loaded.js and bridge.js, and puts a random token into the loaded script. It stores both QWebEngineScript objects in m_scripts and hands the token to the BrowserPage constructor. It then turns off plugins, icon loading, DNS prefetch, JavaScript windows and local-to-remote access. It also handles certificateError, keeping a French explanation in m_certificateProblem and rejecting the certificate, and it handles renderProcessTerminated by calling installScripts again and posting PageProcessGone when the status is not normal. BrowserPage only supplies the overrides: the file chooser, console messages filtered by token, and no new windows. The page's behaviour is split across two classes, and the host holds state that belongs to the page.

I'll move all of that into BrowserPage, in its own header and source. The page will generate its own token, so its constructor drops that parameter. It will install its scripts and settings, keep the certificate explanation behind an accessor, and reinstall its scripts when the render process ends. To the host it offers two signals: one when a frame finishes loading, which replaces documentCompleted, and one when the process is gone. I'm renaming documentCompleted to frameCompleted because the loaded script runs on subframes too, so the old name was misleading. The host then only connects frameCompleted to DocumentCompleted, processGone to PageProcessGone, and reads certificateProblem() when a load fails in CertificateErrorDomain.

I could leave installScripts and the certificate lambda in the host and simply move the class declaration out. That would keep the host reaching into the page's script collection and settings, so the split would only be on the surface. Putting the whole lifecycle in the page keeps the token, the scripts and the reinstall-after-crash logic in one place, and none of them can drift from the others.

Some details must carry over exactly. The host will post PageProcessGone whenever processGone fires, so the page must emit it only for abnormal termination, matching today's check against NormalTerminationStatus. The scripts still have to be reinstalled on every termination, normal or not, before a new process starts. The certificate explanation used to be cleared in the host's LoadStartedStatus branch. The page now has to clear it itself when a load starts, or an old reason will be attached to a later failure. Since the host reads it when it receives loadingChanged, the page must have set and cleared it before that point. Q_INIT_RESOURCE(scripts) has to move with the script loading, because the resources sit in a static library.

The other edits follow from this. The header includes the new page header and loses the QWebEngineScript, functional and optional includes, m_scripts and m_certificateProblem. The driver test that emits documentCompleted by hand will emit frameCompleted. Several accessors have no callers and can go: answerLimitMs, DialogHook::isSet, waitLimitMs and isCancelled. The benchmark gets its element count from a direct runJavaScript in ApplicationWorld instead of the bridge's elementCount. Its startup probe changes to a findElement call that matches nothing, so the bridge's elementCount can probably be dropped from bridge.js. I still need to check that nothing else calls it.

The tests should check that frameCompleted still reaches the host as DocumentCompleted, including while a call is in progress. A rejected certificate should still produce the specific reason, and the next failed load with a different cause should not repeat it. After a crash, the bridge should answer again and PageProcessGone should be posted once. After a normal termination, nothing should be posted.